The metadata editor forms (tables, domains, procedures, functions and the others) are built with no data module and so depend on some implicit global one. Each form should get the data module its owner actually holds, so that editors and tests run against an explicit, chosen database context.

In this test fixture, the setup for each Form kind builds TfCriaTabela, TfTabelas, TfDominios, TfProcedimentos and TfFuncoes with no arguments. After that it docks the form or keeps it in FOwned. The editor constructors are changing to take a TfdmPxo reference. Elsewhere the editor registry is also changing: makers registered in TStartup, the kKinds table (now using TEditorMaker) and the dialog tests become lambdas that take TfdmPxo& dm. This fixture already holds FDm, so I'll pass it straight into each constructor. I won't look up a global data module, since that would keep the hidden dependency the change is meant to remove.

FDm has to be set up before the switch runs. It must also outlive the docked FForm and the FOwned form, and I still need to check where it is declared to confirm that. The existing steps stay as they are: setting pubMetadado to "T_MATRIZ", calling btnAbrirClick, and typing "T_CRIADA" into edTabela. The tests should still open and drive every form kind against the fixture's own database.